The form-building helpers are copied into every window. The main math form, the options window and the about box each carry their own label, button, group-box and colour helpers, and the copies have drifted apart. Labels on some windows are plain text and named after their caption for screen readers; on others they are not. The sans serif used for group-box captions only looks for MS Sans Serif and otherwise falls back to a wider face that can clip captions. I want one shared set of helpers that every window uses, so all windows behave and look alike.

Today the main form builds its widgets with its own local helpers. makeLabel creates a QLabel, calls place, sets the font and ORs Qt::AlignVCenter into the alignment. makeButton creates a QPushButton, calls place, sets the font and turns on autoDefault. makeFrame creates a QGroupBox and sets sansSerif(8.25) on it. setColours edits a label's palette and fills the background when a valid background colour is given. The options window and the about box have near-identical copies. The options window also has its own windowFont, which walks a list of fallback families, while FormBuilder's sansSerif checks only "MS Sans Serif". That gap is why the frame captions can come out in a wider face than intended.

My plan is to move these into FormBuilder. I'll add label, button, frame and setColours there, taking setColours as a QWidget rather than a QLabel. I'll give sansSerif the same fallback list the options window uses, and after that windowFont has no reason to exist. The local makeLabel and makeButton in this file stay, because they add things the shared builders don't: a font on every widget, and a tooltip on labels. They become thin wrappers. makeFrame and the local setColours go away, and the calls fall through to the FormBuilder versions through the existing using-directive.

I chose not to bake the font into the shared frame builder. The options window sets its font on the whole window and lets its group boxes inherit it, so a fixed font inside frame would be wrong there. On this form I'll compute sansSerif(8.25) once as frameFont and set it on ProblemFrame, Frame2 and Frame1 right after each is built. That keeps the look these frames had before.

Tooltips need care. The shared label builder passes no tooltip to place, so makeLabel sets the tooltip and the accessible description itself, and only when the tooltip is non-empty. That mirrors what place does with a tooltip. Three behaviours on this form change quietly, and I think they are improvements. First, labels become Qt::PlainText, which matters for captions like "Right:" and for numbers written into Number1. Second, a label with no explicit accessible name now gets its trimmed caption as its accessible name rather than its object name. Third, a label with an empty caption and no accessible name still falls back to its object name, because place handles the empty case. Buttons without an accessible name now get their caption as the name. Check still calls setDefault(true) after it is built, on top of the shared autoDefault.

Other changes come with this. The FormBuilder header has to declare the new functions and give setColours a default background argument, since calls like setColours(Label1, Qt::black) pass only one colour. The implementation file needs the QLabel, QPushButton and QGroupBox includes. The options window and about box should switch to the shared builders. The about box's label keeps word wrap and top alignment in its own wrapper. I also need to check that no file still calls the removed local helpers.

A test should build MathForm and check several things. The three frames' fonts should have point size 8.25. The fonts should use the first installed family from the fallback list. Labels should report Qt::PlainText. Label1's accessible name should be its trimmed caption. Labels with a tooltip should expose it as both tooltip and accessible description. The mode buttons should keep autoDefault, and Check should stay the default button.